The lost-line reopen test is unreliable. After the pseudo-terminal closes, another process can get the same terminal number. The check that the old path is gone then fails, and the device name may point to someone else's terminal. The test should model an unplugged adapter without depending on that.

Right now lostLineIsReopened keeps the slave path of the first pseudo-terminal. After the far end goes away, it asserts that this path no longer exists. Only then does it expect OpenPort to fail and the poll timer to stay idle. Pseudo-terminal numbers are reused, so any other process opening a terminal in that window can get the same number. That breaks the assertion. It also leaves our symbolic link pointing at a live terminal that is not ours, and OpenPort could open it. The test depends on something it does not control.

What the test means is "the device name is gone, as when an adapter is unplugged", so the name itself should vanish. I will delete the link while the device is absent and drop the firstPath variable. The removal moves from the reopen step to the absent step, and only the new QFile::link remains after s.pty.reopen(). The test should still pin down four things. While the name is missing, OpenPort returns false and PollTimer stays inactive. Once the name points at a new pseudo-terminal, OpenPort succeeds and PollTimer runs again.